Saving a sounding as AGS no longer gives the user any feedback when writing fails. The export now returns a result instead of reporting the error itself. A failed or refused AGS save should still show the reason to the user, and the "AGS-file saved" status should appear only on success.

In SaveSoundingAs, the AGS branch builds the target name from the file's path and complete base name with an ".AGS" extension. It then tests TAGSExport().Export as a bool and sets the "AGS-file saved" status text. Export now returns an exportfiles::TWriteResult carrying a Kind (Written, Failed, Refused) and a Message. The updated AGS test expects no messages in the window state after a failure, so the exporter itself no longer reports anything. The caller has to take over that job, or failures will pass silently.

Rather than switching on the result here, I route it through exportwriting::Reported from shell/ExportWriting.h. That function shows Failed as an error and Refused as information, and returns true only for Written. It is the same path the sheet and text exports now use, so all exports report the same way. I only need to include the header and wrap the call. Testing should confirm three things: the status text appears on success, an error is shown with the file name when the target can't be written, and there is no status text in that case.